With "verify" switched on, a settings write is read back from the meter and the indicator turns green or red. A tariff schedule write gets no such check. Its success verdict counts only as the meter's acknowledgement, so a meter that accepts the frames but does not keep a zone goes unnoticed. A schedule write should be read back in the same way: green when the meter holds what was sent, red with the differing values or the reason the read failed. The schedule page should keep showing what the user wrote, not the meter's replies.

Today `showVerdict` starts a read-back only for a settings write. Its condition requires a successful verdict, `NVerify` checked, `m_scheduleWriteRecorded` false and a valid `m_lastWriteQueued`. The write is then parked in `m_readBack`, and the next poll cycle completes it. A schedule write fails that condition and never gets a read-back. The shared handlers for zones, day types, holidays and transfers send every reply straight onto the schedule page, so a read issued after the write would also overwrite the page with the meter's data.

The schedule has no poll cycle to ride on, so I will issue the read myself. When a recorded schedule write succeeds with verify on, I start a `ScheduleRead` for the firmware I wrote with and enqueue its requests. The verdict waits for those replies. For that, `BtnWriteScheduleClick` must keep a copy of `TabSchedule->schedule()` and the firmware alongside `m_scheduleWriteRecorded`. Each of the four read handlers first offers its frame to the read-back and falls through to the page only when no read-back is running. While the read-back runs, the page stays on what the user typed. When the read completes, `scheduleMismatches` compares the written schedule with the read one.

The indicator and message code at the end of `finishReadBack` should not be copied. I will move it into a common `showReadBack(failure, mismatches)`. The settings path then computes its mismatches and hands them over, and the schedule path does the same. The settings branch no longer needs the `!m_scheduleWriteRecorded` test, because the schedule branch returns before it.

The schedule read is a sequence of requests, so it can break partway. A missing reply already ends the settings read-back. It should end the schedule one too, with "Запись не прочитана обратно: счетчик не ответил.". A rejected reply drops the requests queued after it, so the read-back would otherwise wait forever. I need a `replyRejected` override that finishes it with "Запись не прочитана обратно: ответ счетчика не принят.". On disconnect, a pending read-back of either kind has to be cleared. Otherwise its verdict would come from frames on the next connection. I also want to check how `m_scheduleWriteRecorded` is reset after a verdict, so a later settings write is not mistaken for a schedule write.

The test reads the schedule and changes zone 0's tariff. One pass has the simulator drop the write (`fault forget` on 0x09), the other does not. In both, after `scheduleWritePending` clears, the indicator must not yet be shown; it should appear only once the read-back finishes. Then the colour must be red or green. In the failing pass there must be one message naming "зона 0: записано тариф N", and in the passing pass none. In both passes the page's schedule must still equal what was written.